The data-entry forms that save a record each repeat the same handling of a failed save. A save that reached the file but was not confirmed by the disk counts as stored, while a save that stored nothing keeps the typed values on screen. This handling should live in one shared place so every form treats failures the same way.

Today frmCourtHistory::informationOk and frmClientInfo::informationOk each wrap their accept call in the same try block. A FileNotDurable is reported, then the form finishes with true. Any other std::exception is reported and the form returns, keeping what was typed. Each form includes SafeWrite.h only to catch FileNotDurable. The header I am editing already declares reportFailure under the program's title, so a helper next to it can run a save passed as a std::function. It returns true on success or on FileNotDurable, after reporting it, and false on any other exception, after reporting it. The FileNotDurable handler has to come before the std::exception one, or it would never be reached.

One point needs care. The old FileNotDurable branch called finish(true) and returned, skipping the code that follows. With the helper, that case continues into the rest of informationOk: it writes the values back to the fields and checks `refused`. I still need to confirm that this path ends in finish(true) the same way and does not behave differently when `refused` is unset because the exception interrupted the assignment. Tests should pin down the three outcomes: success, non-durable save, and plain failure with the screen unchanged.